Working through a long page is awkward in three ways. Dragging a task toward the top or bottom edge does not scroll the page, so a task cannot be dropped on a section that is out of view. Switching to compact rows, hiding notes, or a section changing size or place makes the view jump away from what was at its top, and rows can go missing until the page is scrolled. After "Add a category", pressing Return on the new name leaves the user in the header, when they want to type the section's first task straight away.

Right now the page decides which rows to make with a private updateWindows, which asks every block's stack to update its window. It runs when the vertical scrollbar's value changes, when the viewport is resized, and at the end of syncBlocks after forcing the column layout to activate. Nothing keeps the content under the top of the view in place when heights change, so compact mode, hidden notes and remeasured rows shift everything below. Nothing reacts when a block moves or the column's height changes, so the window can go stale. There is also no scrolling at all while a drag hovers near an edge.

I want one object to own "keep the row at the top of the view there, then work out which rows to show". The scrollbar connection moves into it, so the destructor deletes that object instead of disconnecting the scrollbar, and it has to go before m_scroll is deleted. The event filter then only asks it to restore: later for a Resize of anything watched, and for a Move of anything except the viewport itself. That means watching the column widget and each block too, so takeBlock installs the filter on new blocks. Restoring later matters there because the layout has not run yet when the event arrives. In syncBlocks, setCompact and setNotesHidden I restore right away instead. I expect the anchor to run the layout itself, the way syncBlocks activated it before, but that still needs a check. The filter checks m_anchor for null because the column widget keeps the filter during teardown and m_anchor is cleared first.

For drag scrolling, the drop feedback now reports hover and leave through the shared DragState. A separate scroller attached to this view and m_scroll can turn those reports into scrolling, so PageView only has to create it. Rows that show up while the drag scrolls the page need another pass once the drag source finishes. I add restoreLater next to the queued refresh in that handler, for the same reason the refresh is queued: the row that ran the drag is still on the stack.

The spare-row loop in syncBlocks currently realizes every released row whose task still exists somewhere. That forces rows into existence even when they are far out of view, which goes against the windowing. Its comment already says the point is only focused or editing rows, so I narrow it to rows that are editing a title or note, or that hold or contain the window's focus widget.

For the naming flow, the header gains a signal that fires only when Return saves the name, not when focus is lost. newCategory remembers the new section's id, and a handler on that signal starts composing in the section only if the id matches, clearing the remembered id either way. The order is a trap: newCategory calls setRenamingSection before storing the id, and the renamingChanged handler clears the id on any non-null rename. Storing it afterwards keeps it, and any later rename clears it, so renaming the same section again by Return does not compose. Cancelling sets a null rename and leaves the id, but the next submit or rename clears it.

The board test should pin down that typing a name and pressing Return on a fresh category leaves the compose line active and focused. The typed task should land in that section under the new name, and no menu should be open. A later Return rename of the same section must leave composing off. The scroll-anchor and drag-scroll behaviour would ideally get their own tests. At minimum the existing refresh tests, which keep an open editor and its focus, must still pass with the narrowed spare-row loop.